Terrain rendering does all of its frame work inside one Render call: culling the full quads, choosing their levels of detail, restitching what changed, and drawing. Tests and tools can only watch the result from outside. They cannot tell how many quads passed the culling, or whether a frame rebuilt just the quad whose level changed and its neighbours rather than everything. I want those per-frame counts exposed after Render, and each step callable on its own. That way the restitch-only-what-changed behaviour can be checked directly and stay correct. Render's behaviour should not change.

Right now qwTerrainRender::Render gets the graphics manager and returns early if it or the device is missing. It then runs four phases inline, each marked only by a comment. First it culls the full quads into visible_, and each quad gets its view distance from IsSphereVisible. Next it sets a level per visible quad using LODDivisor(WorldHooks::GraphicDetail()). Then it restitches any dirty visible ground or overlay quad, and overlays are also fitted to their ground quad. Last it draws the visible quads, the partial far-edge quads and the extras. None of this is observable, so a test can read a quad's LOD and triangle count but cannot ask how much work a frame did.

I'll split the body into Cull, ChooseLevels, Stitch and Draw, and Render will call them in that order. The order matters: levels depend on the view distances that culling writes, and stitching depends on the dirty marks that level changes leave. Cull and Draw take the manager as a const reference. ChooseLevels takes the graphic detail as an int, so a caller can drive it without WorldHooks. Render keeps the null checks and still returns true. The alternative would be to leave Render monolithic and add counters inside it. That gives the numbers but still forces every test through the whole pipeline, and keeping the comments as the only structure gains nothing. Counting belongs in the step that does the work.

I'll add a small FrameStats struct with two fields, visible and restitched, returned by GetFrameStats, plus a member on the class. Cull sets visible from visible_.size() at its end. Stitch zeroes restitched before its loop and increments it once per ground rebuild and once per overlay rebuild. The count therefore covers both layers, and a quad whose ground and overlay are both dirty counts twice. If Render returns early because there is no manager or device, the stats keep the previous frame's values. That is acceptable, but callers should know it. Draw still runs its own visibility test for partial quads, so those never enter the visible count.

The header needs a forward declaration of qwGraphicsManager for the new signatures. It also needs a comment stating the order the steps must run in, since calling them out of order would use stale distances or dirty flags.

In the existing test where one quad's level is forced, the stats should show 10 rebuilds after the frame: the quad and its four neighbours, in both layers. Then, after setting a level that does not change, rendering again should give 0 rebuilds. The visible count should match the grid the test builds, 64 quads in that fixture, which confirms that culling counts every full quad in view.